The command line is getting a second way to query codes: besides `--lookup`, a `--case` command reads a case list from a file or from standard input. The new command also honours `--year`, and it has to treat the catalog and the chosen year exactly as `--lookup` does. That means the same error and exit code 2 when the catalog cannot load, and the same notes on standard error when the named year is missing or when the default year differs from the current one. The two commands must not drift apart.

Right now `runLookup` does two things inline. It builds a `catalog::Catalog`, calls `load()` and, if that throws, prints the error and returns 2. It then works out the year to search. A named year is converted with `toCp1252`, and if it is absent from `yearsLastFirst()` the `yearMissingText` note goes out. With neither a named year nor `allYears`, it asks `defaultYear(currentYearText())` and prints `yearMissingNote` when that differs from the current year. With `allYears`, it leaves the year empty. The case command needs both steps unchanged. Copying them would let the wording or the checks diverge, so I'm moving them into a shared header, `lookup_scope.h`. It will hold `loadedCatalog()`, which returns something that tests false after the error has already been printed, and `searchedYear(catalog, year)`, which takes the same `LookupYear`. `runLookup` then only checks for an empty result and returns 2, and it hands `*catalog` to `OpsLookup`.

The order stays as it is now. The catalog loads first, then the code parsing with its "no code" error and ignored-text note, and only then the year notes. That keeps the stderr order unchanged for lookup. The return type of `loadedCatalog` has to keep the catalog alive for as long as `OpsLookup` refers to it. A `std::optional` or a `unique_ptr` both work; I need to check that `Catalog` can be moved, or else use the pointer. Argument parsing separately allows `--year` with `--case` but keeps `--all-years` for lookup only, so case probably never reaches the all-years branch. Tests should pin lookup's exit code 2 and message on a broken catalog, and the exact missing-year and default-year notes. The same cases should then be run for `--case`.